A script run advances to the next line as soon as the simulated motion reaches its targets. The serial link may still be sending the last line's position frames at that point. A line should start only once the previous line's moves have actually gone out to the board. Without that, the run and its timeline get ahead of the real servos.

Today tick() moves to the next line when the runner isn't waiting for the user, the motion model says allAtTarget(), and no pause is active. That only describes the model's view. At a low bit rate with many servos stepping fast, the driver can still have a backlog of frames after the model stands still, so the next line starts against positions the board hasn't received. I'll gather the readiness test into a readyForNextLine() const helper and add one more condition: a line-carried callback, m_lineCarried, which the runner is given through setLineCarried. The runner can't see the driver queue itself, so it asks through this hook.

The test should show that the runner holds at line 1 while the callback returns false. It should start line 1 once the callback returns true. It should then hold line 2 long after A's move ends, until the callback is true again. The default for m_lineCarried probably has to return true, or be checked for being empty, so other users still advance. The simulation also needs to time line starts against the driver queue.